When I tick DHCP and type an IP address that another device in the list already uses, the program shows the "address already in use" refusal. It has still queued the DHCP request and started the change timer, though. The refused change then runs into a timeout and logs a discarded request.

A refused change should leave no trace besides its error box. Nothing should be queued or timed, and the status text, line colour and cursor should stay as they were. No "Set DHCP" should appear in the log and no frame should be sent.

Today actChangeIPConfigExecute clears leftovers from an earlier change and resets answerCount before its checks. When dhcpChanged() is true it calls fieldCheck, and once that passes it immediately calls enableTimer(TimerSetParam) and setDhcp(ticked). The duplicate-address refusal comes later, in the IP part of the method. So with DHCP switched on and an IP that another line already uses, the DHCP request is already in messagesToSend and the timer is running when the error box appears. The current test pins exactly that. It expects dhcpRequest(true) queued, the timer active, a timeout on the thirteenth tick, and a "no answer in time" discard log.

I want every check that can refuse to run first, and only after all of them pass to clear the queue, start the timer and queue the DHCP and address requests. I'll compute sendDhcp and dhcpOff up front and keep the early returns. The setDhcp call and the timer start move down past the checks. The reset of leftovers and answerCount moves too, presumably into the new change setup with changeInProgress and endChange. Since a scan or a stray answer can end or confuse a change, I'm also probably dealing with repeated confirmations and scans in the same pass. The test should assert one error box and an empty messagesToSend. It should also check that TimerSetParam is inactive, the status text is unchanged, there is no line colour, no override cursor, no "Set DHCP for" log entry, and no frames sent.